Global hotkeys in the player only fire while one of its own windows has the keyboard focus. The play key does nothing while another program is in front, and the full-screen ESC key works only inside the player. On X11 the keys should reach the player whichever program has the focus. A key another program already holds should stay unregistered. Where there is no X11 connection (Wayland, offscreen), the keys should keep working inside the player. Two components that share one shortcut must also not lose the key when one of them goes away.

Today MakeHotKeyBackend always returns a TAppKeyHotKeyBackend. That backend installs an application-wide event filter, so keys only reach us while a player window has the focus. It also collapses duplicates. Register returns true early when the key is already in m_keys, and Unregister calls removeAll. Say the hotkey table and the full-screen ESC key share Esc. When full screen ends and its registration is undone, the table's registration is wiped too, even though that component is still alive. The header's contract says a double registration keeps one, and it has to change as well.

When the platform is "xcb" and qGuiApp gives a QX11Application with a connection, I'll return a TX11HotKeyBackend built on that connection. The guard is QT_CONFIG(xcb) so non-X11 builds still compile. Every other case falls back to the event filter, so ESC still ends full screen on Wayland. I won't try to fake global keys there, since nothing can be grabbed for the whole desktop. In the fallback I make m_keys hold one entry per registration. Register always appends and Unregister uses removeOne, so the filter is removed only when the last registration goes. Register also rejects a key whose first combination is Qt::Key_unknown. Then I add HotKeyFromText, which parses settings text as PortableText after trimming, keeps only the first key, and returns empty for unknown keys. That way the table and the X11 backend read shortcuts the same way.

Tests should cover a few things. Registering the same shortcut twice, then undoing one registration, must leave the key registered. Registering again should replace the table's components. HotKeyFromText should handle text like "Ctrl+Alt+P", "Esc", multi-key text and garbage. Under a real X server, keys pressed while another client has the focus must pause and resume playback, end full screen, and otherwise pass through to that program.